The control panel shows only aggregate counts of sessions. There is no list of individual sessions and no way to jump from one to the terminal it runs in. The panel should list each session, keep the "how long ago" text on each row current while the panel is open, and let a click on a row bring that session's terminal forward.

Today MenuContent builds a column with the status dot, the server line and the counts caption, then the warning row. Nothing per session lives there. I'll put a SessionList widget right under the counts caption. Its click callback forwards the session id to a new goToTerminal action rather than doing the focusing itself. That way the panel stays ignorant of TerminalFocus, and AppDelegate owns the focusing plus the error reporting back into the row note and the message line. If the action isn't set, a click does nothing.

The rows show relative ages like "12 s ago", so they go stale unless something re-renders them. A one-second QTimer that calls refresh() handles that. I start it in showEvent and stop it in a new hideEvent override, so a closed panel costs nothing. The header needs the new override, the members, a sessionList() accessor and showMessage. A test should check that clicking a row invokes goToTerminal with the right id, and that the ticker runs only while the panel is shown.